The start-up routine that runs when the main window is first shown is one long block. It carries numbered comments from 1 to 18, and one local value is threaded from the edition setup down to the language restore near the end. It is hard to read, hard to test step by step, and easy to reorder by accident. I want each start-up step to be clearly named and kept in its current order, with the same behaviour. I also want the failure message for creating a printer handle to match the channel-failure messages in the function runner, not just a key text joined to a raw number.

FormShow now does everything inline apart from its calls to settleLanguage, buildModelList, prepareCommandLibrary and LoadPrinterList. It sets the fixed file names, folders and options, then settles the language and builds the feature lists. It points the language constants and the language library at their folders and file, then creates the edition and reads the system parameters. The saved tool language from that step goes into a local, savedToolLanguage. After that come the model list, the icon, the protocol type reset to kLangTspl, the catalogue lists and feature numbers, the texts, the command library, the printer list and the font. It then restores the saved tool language and runs the printer-library handle check. It ends with the debug message and refreshSelection. The numbered comments are the only structure, and the whole body shares one reference, g, so nothing stops a later step from depending quietly on an earlier one.

I plan to turn each group into a private member of MainWindowLogic and declare them together in the header in their calling order. FormShow then becomes a plain list of calls. The ordering matters. settleLanguage has to run before ftnVar.Build. The edition has to exist before buildCatalogueLists, because BuildProtocolLists takes the oem. loadTexts needs the language settled and the edition known for BuildLanguageList. I won't reorder anything, so the split is purely structural. Only savedToolLanguage crosses steps, so I make settleEdition return it and pass it to restoreToolLanguage. That is simpler than adding a member field that would outlive start-up for no reason.

One edge case needs care. When ctx_.zarvVar is null, the old code left savedToolLanguage empty and skipped the edition and catalogue work. The new settleEdition and buildCatalogueLists return early in that case, and settleEdition returns an empty string. restoreToolLanguage then falls back to ctx_.globals.LanguageId exactly as before. checkPrinterLibrary also returns early without a printer library, which matches the old guarded block. The small steps that only read globals take a const reference, so it stays visible where globals are written. That happens in settleFilesAndOptions and resetProtocolType.

The numbered comments in applySelection also go. They start at 2 and refer to a step scheme that nothing else keeps up. If they stay, they will drift as soon as anyone edits the function. I keep the descriptive text and drop the numbers.

The same function reports a ChannelCreate failure as the "_Err_CreatePrinter" text joined to the raw result code. The function runner is moving all its channel failures to a shared formatter that also takes ctx_.channelMessages. So I route this call the same way, so that a create failure here reads like the ones there. That formatter probably still includes the code, but I should check its output before relying on that. The runner also compares against prt::kOk and an open-success helper. Its OpenPort keeps accepting both results it accepted before, 0 and 5. I'm not touching that logic here.

A test should pin down that FormShow still runs the steps in the same order. A fake view recording loadIcon, refreshTexts, applyLanguageFont and refreshSelection calls is the simplest way to check that. It should cover the saved tool language: when it is empty, the language switched to is the start-up LanguageId. With no zarvVar, start-up should finish without touching the edition. Finally, a failing ChannelCreate in applySelection should produce the formatted message built from the channel messages, not the bare key and number.